Macros written to the keyboard do not end the way the keyboard expects. Today the macro image sets a 0x20 bit on the flag byte of whatever step comes last in a macro, whatever kind that step is. The keyboard's end mark is different: it is the 0x80 bit, and it belongs only on a key or modifier release that ends a macro. Key presses, mouse-button steps and other kinds must never carry it. Macros should be encoded with the correct end mark so the keyboard plays them as recorded, and the expected bytes in the macro-page tests should match.

Each step is encoded in four bytes: a little-endian delay (0 raised to 1), a flag byte whose low bits give the step kind, and a value. A key down is 0x42 and a key up 0x02. A modifier down is 0x41 and a modifier up 0x01, with the value being the modifier's bit. A mouse button down is 0xC2 and a mouse button up 0x82. Right now the encoder ORs 0x20 into the flag byte of a macro's final step. So a trailing key up becomes 0x22, a trailing mouse up becomes 0xA2, and even a step of another kind becomes 0x20. The current test also insists that a trailing key release must not read as 0x82.

That mark is the wrong one. The end of a macro is marked by setting 0x80 on a final release of a key or modifier: a trailing key up becomes 0x82 and a lone trailing modifier up becomes 0x81. A final key down, a final mouse button down or up, and any other kind get no mark at all. Non-final releases are unchanged. A trailing key up now has the same flag byte as a mouse button up, and only the value tells them apart. So any code that reads images back, or compares against the old 0x22 and 0xA2 patterns, needs a look. That includes the macro page test that checks keyboard memory for 0x22.

I would put the marking rule where the final step is encoded: mark only when the step is a key or modifier release. I would not keep a general "last step" bit and strip it from some kinds afterwards. The mouse-button kinds must stay as they are, because 0x80 is part of their encoding, not a mark. Offsets and the used length do not change: an empty macro still points at the next macro's start, and unused slots still point to 64.

The test should cover each case with its own small macro: a trailing key up (marked), a key up in the middle followed by a trailing key down (both unmarked), a trailing modifier up on its own (marked), a modifier up in the middle (unmarked), a trailing mouse up (0x82 either way), a trailing mouse down, and another kind (flag 0, never marked). With seven macros, the test should also pin the offsets 64, 80, 80, 88, 92, 100, 104, then 64 for the next slot, and a used length of 108.